When saving the settings fails, the message shown to the user takes its reason from errno, which is read after the write call returns and may no longer hold the real cause. The command-line settings command also exits with a plain 1 for every kind of failure. Save failures should carry their own reason, and should say whether the save was refused or the write failed, so the message and the exit code are right.

Today SettingsModel::save sets a bare error string on the result. When writeSettingsFile returns false, the message is built from errorText(errno), with the file path added. That relies on errno still holding the cause after the write and its cleanup have returned. Nothing guarantees that, because any later system call can overwrite it. The two refusals, no HOME folder and an unreadable file that the first Save will not replace, are plain strings too, so a caller cannot tell them apart from a real write failure. I am changing writeSettingsFile to return Result<void>, with the system's reason captured inside it. save then fills r.failure with a Failure: Refused for the two guarded cases, WriteFailed for the write itself, plus the path where there is one. The message text of each case stays the same. The written flag goes, because a missing failure already means success. I am following this pattern and not keeping errno because Recovery and Engine are moving to Result and Failure the same way.

The header comment for writeSettingsFile and the cmdSettings caller both need updating. That caller should return exitCode of the failure kind, and exitCode(Refused) when the existing file is not replaced. Anything that still reads r.error or r.written on the save result probably needs a look. The <cerrno> include can then be dropped. A test should check the kind and text for each of the three branches, that m_saveEnabled is set again on each, and that the second Save after the unreadable-file warning goes ahead and writes.